In the browser edition a teacher cannot pause a running program, advance it one step while it is paused, or slow it down or speed it back up, and the page never shows the clock's state. These classroom controls are wanted so learners can watch a scene unfold at their own pace.

Right now the web entry file exposes kr_close and kr_advance, and main only builds the Edition, sets the end handler and starts the project. The page has no way to reach the scene clock's pause, step or pace. The clock itself presumably now offers setPaused, paused, step, slowDown, speedUp, slowdown and a pace-changed callback. I expose thin exported functions, kr_togglePause, kr_step, kr_slowDown and kr_speedUp, that forward to edition->clock.clock(). All the rules stay inside rt::Clock and are not duplicated in the glue: step only while paused, and the limits on slowing and speeding. In main I register a pace-changed callback that calls web::showPace with paused() and slowdown(), so the page's indicator follows the clock no matter who changed it.

BrowserClock now arms timeouts from host time, via hostTimeOf, so a pause is not owed to the scene afterwards. A test should check that toggling pause twice resumes where the scene left off, that a step while paused serves exactly one due tick, and that every pace change reaches Page.showPace.